The blit test for transparent-key sprites expects the opaque coloured pixel to equal the screen colour computed straight from 200/100/50. Sprite images are stored as 15-bit colour, though, so green loses precision on the way to the screen and the expectation does not match. The test should expect the colour that is actually drawn, for both the normal and the mirrored draw.

TransparentKeyLeavesOutExactKeyPixelsOnly builds a 3×1 sprite with MakeImage. It then checks that the key pixel is skipped, the near-black pixel reduces to 0x0000, and the third pixel equals ScreenColour(200, 100, 50), both unmirrored at (12,10) and mirrored at (20,10). ScreenColour probably converts the RGB triple straight to the screen format. The sprite, however, holds the pixel as 15-bit colour, with 5 bits per channel. When the screen format gives green more than 5 bits, the value that comes out differs in its low green bits from a direct conversion. The test compares against a value the blitter never produces.

I keep the exact comparison instead of loosening it, because exactness is the point of this test. I build the expected value the same way the data flows: pack 200, 100 and 50, each shifted right by 3, into 15 bits (red at bit 10, green at bit 5), then map that stored pixel to what the screen shows with ShownPixel. I keep it in one constant, with a comment that green keeps only 5 bits, so the plain and mirrored checks share it. The key and black expectations stay as they are, since neither depends on green precision.